The Surface Airways hydrometeorology reader checks values against loose rules of its own. Pressure only has to be above zero, temperature is never checked, and wind is held only to "not negative". The out-of-range error names no element and no rule. Each element should be held to its real physical range, the same as the other hmet readers use. The error should say which value failed, what was written, and what range it must fall in.

Right now valid_value in the Surface Airways reader has its own switch. Humidity must be 0–100, cloud 0–10, pressure greater than 0, and temperature always passes. Everything else, wind included, only has to be 0 or more. So a pressure of 5 mb or a temperature of 500 °C gets through. When a value fails, the message reports only the raw number and the group index, so the user can't tell which element it was or what was allowed. The SAMSON and KEV readers each have their own differing bounds as well. They are now moving to a shared per-element description, hmet_element_field, with ranges such as pressure 250–1100 mb, temperature −80–60 °C and wind 0–120 m/s.

I'll make valid_value a one-liner using in_range on that field's range. That way this reader can't drift from the others again. I'm not calling hmet_record_in_range here, because the check happens per group and hour, before a whole record exists. The message gets the field name, the decoded value, the raw value as written, and the describe_range text, since decoding can change the units. Tests should confirm that an out-of-bound pressure and temperature are now rejected with that message, that the boundary values pass, and that radiation accepts 0 but not negative values.